The admin listener's CPU figures rely on their own hand-rolled parse of /proc/self/stat, which other figures from that file probably repeat. Parse it once so every figure agrees. Also give the admin answering class a name that says it produces listener content.

ReadCpuTimes sums the first eight counters of the system line, then reads one line of /proc/self/stat. It finds the last ')' because the command name may contain blanks and parentheses, starts two characters later, skips eleven tokens (state through cmajflt), and adds utime and stime. Other figures probably read the same line, so I want one helper that does the rfind-after-')' parse and returns the fields in a fixed array of 23, indexed by the field numbers in proc(5). Then processTotal becomes fields[14] + fields[15] with no local counting. The helper must skip the non-numeric state letter rather than fail on it. If it returns false, ReadCpuTimes still returns false.

A test should use a command name with spaces and a ')' and check that utime plus stime comes out non-negative and increases under load. Separately, I rename ServiceStatus to AdminContent, along with its header, the main service's member, the benchmark and the ServiceFigures comment.